The H5/H7 mode-setting editor has rules for what each digit row accepts from the keyboard, and the existing tests do not check them. In the min:s timer range, the digit to the right of the colon should take only 0 to 5. A 1-stage counter whose input and output modes allow a sign should accept a minus on the set value. The output time must never reach zero. Output mode "1 : F" should clear and grey those rows. Tests should press real keys the way a user does, so a regression in these rules fails the build.

The editor tests already drive the form through the fixture. `newSet` builds a fresh set of the model it is given. `press` sends one key click to whichever widget holds the keyboard focus. Rows can also be set through `DigitRowClick`. None of the current tests types into a digit row and checks what the row keeps. That path is where the per-row rules live: the seconds digit in range 3, the sign position, the non-zero output time, and the greyed rows. Setting values directly would skip the key handling I want to pin down, so the new test must move focus with Tab, Shift+Tab and the arrows, and type characters one at a time.

Typing a string needs a small helper. It should send each character to whatever widget has focus at that moment, because the row moves focus to the next digit after each accepted key. I also want a short way to read the focused widget's object name, so every step can assert where it stands. I am moving `newSet` and `press` out of the fixture into a shared `h5h7test` namespace next to these new helpers, so that other test sources can probably reuse them. The fixture keeps thin forwarding wrappers, so the existing tests do not change. `press` also puts the main window back in front when no window is active, as the desktop does after a modal transfer closes. Without that, a key sent after a transfer would find no focus widget.

The test walks through four situations. First, Timer A: three Downs set range 3, and three Tabs reach `lblTimerSetting_A_H5_0`. Typing "1234" leaves focus on `_4`. A "7" there is refused: the digits stay at "123400" and focus does not move. "59" then gives "123459". Second, the counter: the menu's fourth mode lands on `cboCountInputMode_1st_H7`. Two Downs pick input "2 : Up / Down A", then a Tab and eight Downs pick output 8, K-2. At that point the hold counter shows "000500". Seven Tabs reach the set value's first digit. Minus there, then Right, then "00123" should give "-00123".

Third, the output time: six Shift+Tabs and two Lefts land on `lblHoldCounter_1st_H7_3`, which holds its only non-zero digit. Typing "0" must leave "000500". Six Downs must stop at "000100", not pass through zero. Fourth, four more Shift+Tabs reach `cboOutputMode_1st_H7`, and seven Ups go back to "1 : F". The set value should drop its sign and read "000000", and the output time should be zeroed too. A mouse click on the greyed `label(3)` must change nothing.

These tab counts and key counts depend on the current tab order and combo contents. If either changes, the test breaks loudly. I accept that, because the focus-name assertions show exactly which step went wrong.

There is also a small cleanup in the menu test. An `EXPECT_EQ` under a bare `if` gets braces, since the gtest assertion macros expand to an if/else. A bare `if` invites dangling-else warnings, and the rest of the file keeps braces around such bodies.

Alongside the test, the download and compare handlers should put focus back where it was after the UI lock ends, as long as that widget is still enabled and visible. A user who starts a transfer from the keyboard should not lose their place in a row.